Reading the graph out of the tables, the way «Рассчитать» reads it, is wanted by more than the window. The step window and the TikZ picture need it too. Today only the window can do this read. The answer part has to be handed a reader callback, and failures are reported back through the window. The tables themselves should be able to give their graph, so that any part can ask for it directly.

Now the window holds a private ReadGraph that returns an optional graph and reports bad cells itself. AnswerView gets a StepWindow::Reader passed in, so the reading logic lives in the window and not with the data. GraphTables already knows its count and owns the nodes and matrix tables, and it already gives Texts(). A ReadGraph on GraphTables fits beside it. It reads the node points for the count, then the adjacency from the matrix, with the diagonal emptied. That order matches what «Рассчитать» does.

I let it throw graph::CellConversionError for the first cell that is not an integer, rather than return an optional. Callers such as AnswerView can then wrap it in their own failure handling and select the bad cell. The count is narrowed to std::int16_t for the graph readers. AnswerView then takes GraphTables* instead of the reader, and the window's ReadGraph goes away.

A test should pin down two things. A table with a non-integer cell throws, naming that cell. Valid tables give the same graph the calculation uses.